The readers that take the energy, the MP2 energy, <S*S> and the Dalton total energies from program outputs accept whatever stands in the value's place. A damaged field, such as a stray character after the number, a word, two numbers, or a space inside an exponent, still yields some value, and the run goes on with an energy it never had. These readers should read the value whole, in fixed point or with an E, e, D or d exponent, and require it to be finite. Anything else should stop the run with a message naming the file and line.

Today first_value finds the first line that the label matcher accepts. It cuts a fixed number of characters behind the separator, 19 after "=" for the energy and 21 after ":" for MP2, and hands them to string2real. get_spin does the same with columns 7 to 26 of the <S*S> line, and get_dalenergy with the fourth word of each matching line. Whatever string2real makes of a damaged field becomes the value. Going by the old wording in the control reader, a word that is no number probably reads as 0, and a number with junk behind it probably reads as its leading part. The only failure any of these readers reports is a missing line. That ends up in energy_failed at level 0, which is a different and milder complaint.

The project already has whole_real. It trims blanks and tabs, checks the word with real_syntax, and reads it the Fortran way, so D exponents work. It does not exclude infinity, though: a value beyond the range of a double comes back as ±Infinity. For that reason I also need a std::isfinite check. key_real and finite_real do similar work for the control file, but both name a key and depend on a scan_rec. Output files have neither, so I'll write a small output_real that takes the text, the file, the line number and the calling routine. It raises serror at level 2, which ends the program. The message quotes the trimmed text as "is not a finite number" and, behind "##", gives where_in_file for that single line. Passing the routine name means the message names get_energy, get_energy_mp2, get_spin or get_dalenergy.

To have a line number, each read loop has to count lines, starting at 1 and counting every line read, not only the matches. first_value therefore gains a routine parameter, and its two callers pass their names. Nothing changes when no line matches: energy is set to 0 and the level-0 energy_failed message is still given.

A few cases need thought. The field is fixed-width, so a space inside an exponent such as "-76.23456789 E-1" now counts as two words and is refused; it is not read as its first part. "0.75 0.25" in the spin columns is refused for the same reason. In get_dalenergy the last match counts, but a damaged earlier match now stops the run before a later, intact one is reached. I accept this: the output is damaged, and a run should not go on from such a file. A blank field is also refused, because whole_real fails on empty text.

The test should check each reader on both sides. Exponent forms must be read exactly: D+01, E2 after "0.", lowercase d, E-01 for <S*S>, and D+01 for a Dalton MP2 energy. The spin case should come out as 0.5 from an <S*S> of 0.7532. Refused fields should include a trailing x, a bare word, a split exponent, two numbers and a trailing letter. For those, the test should expect exit code 1 and a message matching "is not a finite number" followed by the correct file and line number, including cases where the matching line is not the first line of the file.